The "a doubled slash" case in the job-path conversion tests starts its input with two slashes. That also makes it look like a network share path, so the case mixes two behaviours. It should check only a doubled slash inside an ordinary absolute path.

The toJob_data table already has a "server share" row. In that row a path starting with two backslashes keeps its share form as a double-backslash path rather than gaining a drive letter. The "a doubled slash" row feeds "//srv//a.dxf" in unix style and expects "Z:\srv\a.dxf". That only holds if a leading "//" collapses into a single root. A leading double slash is a plausible way to write a share, though, so the row quietly asserts a rule about the path's start that has nothing to do with its name. If the conversion starts treating "//srv" as a share, which is probably the intent elsewhere, this row would fail for the wrong reason.

I change the input to "/srv//a.dxf" and keep the expected "Z:\srv\a.dxf". The row then pins down only that a repeated separator in the middle collapses to one. I don't change the expectation to a share form, because that would make the row duplicate "server share" under a misleading name. How a leading "//" should behave needs its own row once that rule is settled. The neighbouring rows for a trailing slash and dot segments are unaffected.